The processor spreads its identity and its controls around. The product name, maker name and app-group identifier are typed out as literals in several places: the processor source, its header, the preset store and the folder locator. Nothing stops them drifting from the names the build itself declares. The editor and the tests also reach into the synthesiser for legato and controller sources, which skips input checks, and the LFO lane count is tied to the number of LFO shapes. I want one agreed source of names that the build checks. I also want a narrow, validated set of engine controls on the processor, and lanes and shapes counted separately.

Today the anonymous namespace at the top of the processor source defines productName "Tovi", makerName "Tarnholme" and groupIdentifier "group.tarnholme.tovi" as its own constants. getName() in the header returns a bare "Tovi". PresetStore and AppFolders each keep their own copies of the same strings. If someone renames the product in the build settings, these copies go stale quietly, and the data folder lands somewhere other than where the build expects. I'll move the names into a single ProductNames header and have every holder refer to it. In this file I'll add a static_assert comparing productName and makerName against JucePlugin_Name and JucePlugin_Manufacturer. A mismatch then stops the build instead of turning up in a user's file system. Because it's a compile-time check, the comparison needs a constexpr text helper, sameText, that the names header provides.

The second problem is how callers reach the engine. The round-trip test calls getSynth().setLegatoEnabled and getSynth().setControllerSource, and the instrument fixture calls getSynth().setLegatoEnabled. That hands them the whole WaveSynth and accepts any source number. sanitiseControllerSource already knows what a valid source is: channel pressure, key position, or a MIDI controller from 0 to 127. I'll pull that test out into isControllerSource and use it in both places. The processor's own setControllerSource ignores an invalid source rather than substituting a fallback, because a live setter has no sensible default to fall back to. Legato, learn switches and learned state just forward to the synth. setEnvelopePage maps anything outside 0 to numEnvelopePages−1 back to page 0. readPresetState does nothing when the size is 0, and writePresetState always writes the preset form. I'll gather these behind an EngineControl base that the processor inherits. The editor, or any other client, can then depend on that small surface instead of on the concrete processor.

numLfoShapes moves into that interface. Three loops (the constructor, writeState and readState) and the bounds checks in both getLfoShape and setLfoShape currently use it to count lanes. That only works while the lane and shape counts happen to match. I'll introduce numLfoLanes for every lane loop and lane bounds check, and keep numLfoShapes for validating shape indices and sizing lfoCurveResources. The state layout must not move. As long as the lane count stays the same, readState and writeState read and write the same number of lane words.

Parameter construction is inline in the constructor right now: it builds an AudioParameterFloat from parameterTable with a version hint. I'll move that into a factory that returns the new ExactFloatParameter. That also tidies two spots. normalisedValue no longer needs a cast to reach getValue. And readState can replace a non-finite stored value with the parameter's own normalised default, rather than converting the table's plain default through the range. I need to make sure that default really is the normalised one the old conversion produced. getParameterObject bounds-checks the index and returns nullptr when it is out of range, and getHostParameter exposes the same object through the base parameter type.

Other places have to follow. The header loses numLfoShapes and the literal name and picks up the new includes. The header comments move to the interface. PresetStore and AppFolders take their constants from ProductNames. The tests and fixture switch to the processor's setters. Any remaining getSynth() callers still need a look.

For tests, the existing round trip should keep passing through the new setters, since the state bytes must not change. I'd add a check that an out-of-range controller source leaves the previous source in place. I'd also check that an invalid envelope page reads back as 0, that a non-finite parameter in a state block restores the default, and that reading an empty preset state changes nothing.